The triangle solver, the DMS angle conversion, the right-triangle sketch labels and the sine bar read what the user typed in a simpler way than some other screens. An entry written with group separators, such as "1,000", is probably cut short at the comma and used as 1. Every calculator should read a typed field the same way, so the same text gives the same number wherever it is entered.

In this file every place that turns field text into a number calls leadingNumber: readSingle for the sides, convertDmsFields for the three angles, the labelAngleC/labelAngleB sketch labels in solveRightTriangle, and sineBar for the angle C text. leadingNumber probably stops at the first character that is not part of a number, so a separator ends the value early. The date finder shows the problem: it had to erase commas itself before reading. Doing that here at each call site would copy the same fix again. Instead I'll use one shared field reader, fieldNumber from common/entrytext.h, and switch every call site to it, as the other calculators are doing.

Only field text should go through it. Fixed table data, like drill sizes, can keep leadingNumber. Here all the reads are of fields, or of texts that shown() formatted, such as t.angleC and t.angleB. So fieldNumber must still ignore trailing unit text and keep a leading minus sign. convertDmsFields uses the sign to choose its prefix, and sineBar rejects angle < 0 or angle >= 90. Tests should check that a side of "1,000" solves as a thousand, that a DMS angle still converts, that a negative or 90-degree sine bar angle is still refused, and that the right-triangle labels match the rounded field values.